The wine list in the selection pane has no right-click menu. Enlarging the list, toggling the column headers and choosing the columns are not reachable from the list itself. Please add a popup menu on the list with three items: "&Agrandir", a checkable item that asks the window for an enlarged layout; "Afficher les &en-têtes", a checkable headers toggle; and "&Colonnes...". While headers are hidden, holding Control should show them until a key is released. When the list is enlarged, Escape or a double click in the list should return it to normal size.

Today ListeVins builds lstSelection with its header hidden. It wires header clicks to sorting and header moves to restoring the sort icon. AfficheEnTetes just flips setHeaderHidden. EnTetesAffiches reads the header's hidden state back. Nothing is attached to a right click, and ListeVins has no notion of an enlarged layout. ListeVins is a QObject that owns a widget rather than a window. It probably should not resize anything itself, so a new signal, agrandissement(bool), lets the window lay itself out.

I give lstSelection a QMenu with three actions. "&Agrandir" and "Afficher les &en-têtes" are checkable, and "&Colonnes..." is a plain action. Each gets an object name, and the menu and actions are public members so tests can reach them. Agrandir's triggered(bool) is forwarded as agrandissement. The headers action connects to AfficheEnTetes, and Colonnes connects to ChoisitColonnes. The list uses Qt::CustomContextMenu and pops the menu at the viewport-mapped position. I map through the viewport because customContextMenuRequested on an abstract scroll area reports viewport coordinates.

The Control peek is why the source of truth has to change. If EnTetesAffiches kept reading isHeaderHidden, a held Control key would report headers as shown while it is held. So the checked state of mnuEnTetes becomes the real setting. AfficheEnTetes sets the check, so callers that restore settings keep the menu in sync. EnTetesAffiches returns the check, and the header visibility is only a display. In an event filter on lstSelection, a Control KeyPress while the item is unchecked shows the header. Any KeyRelease puts the header back to what the check says, which is harmless when the check is on. Escape while enlarged calls RetablitTaille and is consumed so the tree does not act on it. A double click on the viewport also calls RetablitTaille. Double clicks arrive on the viewport, not the tree, so the filter is installed on both. RetablitTaille does nothing unless Agrandir is checked. It unchecks the item first and then emits agrandissement(false), so Escape or a double click when not enlarged sends no spurious signal. The double click is not consumed, so any existing double-click behaviour on rows still runs.

The header needs forward declarations of QMenu and QAction, the new members, the signal, a public RetablitTaille, and an eventFilter override. The window that owns ListeVins probably still needs to connect agrandissement and rearrange its layout; that needs a look. Any saved-settings path that calls AfficheEnTetes keeps working unchanged.

A test should check the menu's three texts in order. It should send a Control press and release to lstSelection and see the header appear and then hide. After triggering the headers item, a release must leave the header shown, and EnTetesAffiches must follow the check. For enlarging, the test collects agrandissement emissions over this sequence: Escape before enlarging, trigger, Escape, trigger, double click on the viewport. It should record exactly true, false, true, false and end with Agrandir unchecked.